pakexport can read the model packages of "Zarnith: The Velmar" and export or render their groups, but an exported model cannot go back into the game. Someone who edits an exported .glb or .gltf has no way to turn it into a package. They need a pack command. It takes the edited model and the original package it came from, and writes a new package in which one group is rebuilt from the model's objects, matched by name. The original must never be overwritten. The command has to appear in pakexport's usage, its full help and its per-command help, the same way info, export and render do.

This file holds the text the tool prints. Each command has a usage constant, a one-entry help paragraph and, for export and render, an options block. usageText joins the usage lines through usage(), where only the first call gets the "Usage:" lead. helpText adds the intro, the command list, the option blocks and kCommonHelp. commandHelp returns the text for one named command, or nullopt when it does not know the name. The new pack command's parsing and running code is elsewhere, but this file knows nothing about it. As things stand, "pack --help" would probably fall through to the unknown-command path, and the main help would not mention pack at all.

I'm copying the pattern that's already there rather than building the text some new way. I add kPackUsage, kPackHelp and kPackOptions. The pack usage line goes after render's, through usage(kPackUsage, false), and before the "--help | --version" line. In helpText, kPackHelp follows kRenderHelp in the command list, and kPackOptions follows kRenderOptions. A new branch in commandHelp handles "pack" and builds its text the same way render's does. The options text has to match what parsePackOptions accepts. That is --into, which is required, plus --group, --scale and --out. The parser rejects a group outside 0 to 32767, and the defaults I print are group 0 and scale 1. I'm taking those from the PackOptions defaults, which I still need to check. The default output is <model name>-packed.pak beside the model, and it never replaces an existing file. That behaviour lives in packModel, so I need to confirm it there before I state it in the help.

The exit-status paragraph in kCommonHelp needs one change. packCommand returns kExitUsage for a PackRequestError, so pack has exit-2 cases beyond a bad group. Two are an output that names the original, and an output that already exists when --out was not given. I put both in the parenthetical about wrong calls. That makes one string literal longer, so I break it again to keep the line width the file uses.

Tests should pin down a few things. The usage text lists the pack line after render and before the --help line. "pakexport pack --help" returns the pack usage, help and options followed by the common help, not nullopt. The full help includes both kPackHelp and kPackOptions in their places. If any test compares help output as a whole, it will have to be updated for the new text.